The undo history keeps a complete second copy of the table only so it can find which cells a step changed. This doubles memory for large tables. A load or restore that touches more than a few thousand cells also forces a compare of the whole table, and then every differing cell is stored one by one. Loading a large file should cost neither. Undoing a load should give back the exact table it replaced, including cells beyond the visible size. Journals written by earlier versions, which record loads cell by cell, must still replay and restore correctly.

Today History mirrors the grid in `shadow_`, filled cell by cell in the constructor. As a GridObserver it gathers `dirty_` positions in `GridCellChanged`. Past `kMaxDirtyCells` (4096), or on `GridReset`, it gives up and sets `full_scan_`. At commit, `ChangedCells` compares the grid against the shadow, either for the dirty cells or for every stored cell, and the shadow then copies the new texts. So the history always holds a second table, and a load pays for a full scan plus a per-cell record of everything that differs. `Restore` does the same dance, copying the base snapshot in with a compare per cell.

The shadow exists only to answer one question: what was a cell's text before this step? The grid can answer that itself at the moment of writing. I'll make History a CellWriteWatcher whose `CellWriting(col, row, before)` appends to `written_`. At commit a stable sort by row and column keeps the first write to each cell, which holds the pre-step text. Cells whose current text still equals that text drop out. This removes the shadow outright. Afterwards I swap `written_` for an empty vector, so one huge step doesn't leave its capacity behind for every later step.

Loads still shouldn't go through per-cell writes at all. A `ReplaceTable` entry point, valid only inside a pending step, moves the new table's cells into the grid with `SwapCells` and sets the size. It keeps the grid's previous cells whole in `pending_->replaced`. Commit then skips the cell list and files those cells in `tables_` under the step's index. Undo and Redo check `tables_` and simply exchange the stored cells with the grid's, so each side of the step is always held exactly once. Cells outside the row or column count survive this, because the exchange involves whole storage and not the visible rectangle. That is the case of a hidden cell such as one at column 7, row 30.

Several edge cases need care. Writes made earlier in the same step, before the replace, must not be lost. I walk `written_` in reverse and put each `before` text back into the replaced cells, so the earliest text wins. Writes after a replace belong to the new table, so `CellWriting` ignores them once `replaced` is set. A second replace in one step keeps the first table. A load of an identical table must not become a step. The no-op test therefore asks `SameCells` against the kept table when the step is whole, and the cell list is consulted otherwise. Truncating redo steps must also erase `tables_` entries from `position_` on. `MemoryBytes` now counts the kept tables and `written_`'s capacity in place of the shadow.

Replay and journals change too. A step event carries `whole_table` and `table`, and Replay feeds such a table through `ReplaceCells`. Its row-count guard counts table rows in place of cells. Events without the flag go through normal grid writes, which the watcher now records, so `applying_` and hand-fed `dirty_` disappear there. Restore places the base rows through `ReplaceCells` as well. Because that is ignored outside a pending step, I still need to check how the restore path stands with respect to a pending step. The journal encoder and decoder need the new fields, and StringGrid needs the watcher, `SwapCells`, `SameCells` and a `Cells` memory count.

Tests should pin down several things. The grid must report each cell's old text on every `SetCell` and `AssignCell` through rows that grow, shrink and share storage. Swapped-out cells must read back identically, and `SameCells` must match a table written afresh. For History, a load must be journaled as a whole table matching the grid, with an empty cell list. Undo must restore the full prior state, including the hidden cell. An old-style cell-by-cell load event must decode without the flag and still restore the same table.